The main thread rewrites the TFTP file name in the shared upgrade state while the listener thread compares incoming requests against it, with nothing ordering the two. The listener can see a half-written name. Both sides need to agree on one consistent name at all times.

The global `upgrade` context holds `tftp_file_name`. The main thread writes it, and the listener thread reads it to match requests. Nothing guards those accesses, so a comparison can overlap a write. I want a small scoped guard in the header next to `extern UpgradeContext upgrade`. It takes `upgrade.file_name_lock` exclusively in its constructor and releases it in its destructor, and it cannot be copied or assigned. I prefer this to bare Acquire/Release calls at each site, because an early return could otherwise leave the lock held. I use exclusive mode on both sides rather than shared mode for the reader. The listener's comparisons are short, and one mode keeps the rule simple.

`UpgradeContext` probably does not have `file_name_lock` yet. It needs that member, an SRW lock that is initialised before the listener starts. Every write on the main thread and every comparison on the listener then has to sit inside a guard scope. I still need to check that whatever stands in for the Windows API on the POSIX build provides `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive`. A test should check two things. The lock must be free again once a guard's scope ends, so a second guard does not block. A comparison running while the name is rewritten must see either the old name or the new one, never a mix.